When a command writes a large result, the results pane is filled from a plain shared list of text lines, with a separate layout object kept alongside it. That pairing gives no clean way to show output while it is still arriving. I want the results pane to show lines as a running command produces them, including when column widths grow or the output is dropped and replaced. The caret and selection must stay valid throughout, and new results must start at the top. Query plans and table data must keep working as they do now.

Today `ResultsView` holds a `std::shared_ptr<TextLines>`, which is a shared vector of strings. `LineCount` returns its size. `LineText` indexes into it. `LinesChanged` walks every string to find the widest line. `Clear` and `ShowTable` free the vector with `DropLines` from the memory-release header. `SqlWindow` also keeps a `ResultLayout` next to the vector and hands it to `ValuePane`. Nothing ever tells the view that the vector changed, except an explicit `LinesChanged` once the writer is done. A command that streams rows therefore has no way to show them as they come.

I am moving the result text behind a `ResultLines` service object. The view then asks that object for `LineCount`, `Line(i)`, `WidestLine`, `Clear` and `AllLines`. The point is to hide how lines are stored and padded. I expect rows to be appended from the fetching thread, because `DbBaseQuery` gains a `RowWatcher` callback for that. The view must never be called from that thread. So instead of a signal per row, I poll. A `running_` timer fires every `kFollowMilliseconds` and runs `FollowRun`. `Follow(bool)` starts or stops that timer, and it runs `FollowRun` once more either way, so the last rows of a finished command are picked up.

`FollowRun` has to be cheap when nothing changed. It compares the object's `Layouts()` counter and the line count with what it last saw, and returns early if both match. A change in layouts means widths grew or the lines were dropped, so every earlier line may now read differently. In that case I take the widest line again from scratch, since it may have shrunk, and repaint the whole viewport. A change in `Replacements()` means a new result has replaced the old one, and like a fresh run it should put the caret and anchor back at the start. `generation_` is bumped on every real change. It probably invalidates something cached per paint, which I still need to check.

Edge cases matter here. Lines are only appended, or dropped all at once, so clamping the caret and anchor to the last line and that line's length is enough. With no lines, `last` is 0. The line count is a `size_t`, so `LineCount` now caps it at `INT_MAX`, as it already does for tables. `LinesChanged` must record the seen layouts, replacements and line count, so that the next timer tick does not redo its work. In table mode `LineCount` reports the table's count, so `seenLines_` follows that. That looks harmless, but I should check it. `PaintLine` now fetches the line bytes once and shares them between the text and the SQL colouring. This drops the old round trip through `ToQt` and `ToStd` for table lines. `Lines()` returns a copy from `AllLines()` for callers that need the whole text.

Other code has to follow. `SqlWindow` builds one `ResultLines` in place of the vector and the layout. `showQueryPlan` calls `SetText`. `ShowTableData` no longer clears the layout. `ValuePane` loses its layout argument. The include moves from memory_release to result_lines. Whoever starts a command must call `Follow(true)` and later `Follow(false)`. That wiring still needs a look.

Tests should pin down several things. Appending lines between ticks grows the line count and the widest line without moving the caret. A layout bump recomputes the widest line even when it shrinks. A replacement resets the caret and anchor to the start. Dropping lines clamps a caret that sat past the end. A tick right after `LinesChanged` does nothing.